The drawing reader is still named as if it drove an external "application", through `readerApplicationFactory` and the `reader_application.h` header, and MainWindow exposes it as `drawingApplication`. It actually reads drawing files directly. The names should say so, consistently, at every entry point and test.

This command-line tool includes "drawing/reader_application.h" and passes `drawing::readerApplicationFactory()` into `writeAttributePage` along with the console UI and system clock. The search CLI, the extraction CLI, the desktop wiring, the demo programs and the tests all use the same factory. That name is left over from a time when drawings were probably handled by driving another program. Today the thing is a file reader, so the "application" wording misleads anyone reading the call sites. The fix is a pure rename. The header becomes drawing_file_reader.h, the factory becomes `drawingFileReaderFactory`, and MainWindow's `drawingApplication` member becomes `readerFactory`.

I'm choosing a straight rename over keeping a compatibility alias. An alias would let the old misleading name linger, and every caller is inside the project, so all of them can change together. Behaviour should not change at all: `writeAttributePage` still gets a factory, and the non-Written outcome still prints `result.status` and returns 1. Success here means every target builds. The existing real-drawing tests, such as the search, extraction and drawing-list fixtures, should pass unchanged. They already exercise the factory end to end.